Writing a large replacement file through the write-behind path still ends with a long stall at close. The final flush has to push the drive's own write cache for the whole file, and that wait grows with file size. Spread that cost out while writing, so the end stays short.

The write-behind thread in ReplacementFile waits until written_ moves past what it has handed off. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new range. Once a whole kStretch (8 MiB) has been handed and not yet dropped, it waits on that older stretch so its page cache can be dropped. This keeps dirty pages in the kernel bounded. But sync_file_range never asks the device to flush its volatile cache. Everything the file pushed into the drive's cache is still there when the final fsync runs, so that last call takes time in proportion to the file's size. The fix is for the thread to call fdatasync every so often, once end has moved at least kSyncEvery (64 MiB) past the last point it synced. That way the cache empties in bounded chunks. I use fdatasync and not fsync because only the data matters here and metadata updates would add cost.

The interval is bigger than kStretch so the device flushes don't become the bottleneck. On a file smaller than 64 MiB the thread never calls fdatasync, and the final sync still does everything, as it did before. Doing this inside Run keeps the writer thread free of the wait. I don't know of a simple test that can observe a device cache flush. A test could at least check that a file larger than the interval is written and closed correctly with the same bytes.